The header comments on overridden lifecycle methods such as init and initChilds label them by vtable slot number ("Slot 1", "Slot 3"). Those numbers say nothing to a reader who lacks a slot table. The comments should name what each method does, and they should use the same wording in every header that has them.

In this header, CAudioFilterSerialGen::initChilds is documented as "Slot 3" and CAudioFilterSerialGenItem::init as "Slot 1". The rest of each comment is useful: the base's initChilds runs first and then the item children are gathered in child order, and the item resolves "fltgen" and reads "adjust". The slot prefix only makes sense to someone who has the ordering of virtual functions in CObject memorised. It also becomes wrong as soon as that ordering moves. I am replacing the number with the role, "Initialisation" and "Child initialisation", and leaving the descriptive text exactly as it is. I considered keeping the number next to the new label, but that would still tie the comment to a layout detail the reader does not need.

The same convention runs through sibling headers: the array generator, process definitions, converters, the collector, and deinit, which becomes "Shutdown". Those files need the same wording so the vocabulary matches across the project. Only comments change, so the behaviour is identical and there is nothing new to test. A successful build is the only check.